Column lookup for a field has two ways in: the plain per-field lookup and a per-run cache class that wraps it. Only one should remain, the plain lookup, so there is a single place that decides a field's column and nothing that can drift from it.

Today `FieldColumns` builds an `unordered_map` from every `FieldTable(type)` entry by calling `GetColumnByFieldID` for each one, and `Column` answers 0 for a missing key. It exists only to save the three list scans per cell. It is a second path that has to agree with the lookup, and it needs its own test just to prove that agreement. Schemes are small: a scheme file is now capped well above what a scheme of every field needs. So the scans cost little, and I would rather drop the class than keep two paths in step. With it goes the `<unordered_map>` include, which nothing else in this header uses.

Any remaining caller of `FieldColumns` probably has to switch to `GetColumnByFieldID`; that still needs a look. For an identifier the type lacks, the class returned 0. I need to check that callers relying on that get 0 from the lookup too. In the tests, the parameterised case keeps only the direct lookup. The other-type-scheme case calls `GetColumnByFieldID` with the same expected columns: 1, 6, 0 and 0. The agreement test goes.